The import-target tests do not run on Windows at all. They are skipped there because under wine the run ends in an exception that nobody has explained yet. They also never try the most common real target, which is an empty, freshly mounted file system such as a new USB stick. A mount point cannot be renamed or replaced, so the import has to fill it in place and keep its mode. I want the target tests to run on every platform again, with a case that proves an empty mount point is filled in place.

Today importTargets begins with a QSKIP under Q_OS_WIN, so none of its rows run on Windows. The comment beside it blames an exception under wine that has not been explained. One Windows-sensitive piece is the leftover-folder step: the test ages ".zolk-import-old123" by 48 hours by turning its path into a std::filesystem::path through toStdWString, then calling last_write_time and setting the result back. That is the throwing overload. On a folder this is probably where wine gives up, because setting a directory's time on Windows needs a handle opened with backup semantics. An uncaught filesystem_error would end the run exactly the way the comment describes.

I would rather not patch std::filesystem usage inline here. The test support code gets a helper, TestSupport::makeOlder(path, age), that returns a bool. On Windows it opens the path with FILE_FLAG_BACKUP_SEMANTICS and FILE_WRITE_ATTRIBUTES and shifts the FILETIME back in 100 ns steps. Elsewhere it uses the error_code overloads of std::filesystem on the locally encoded name. The test then only has to QVERIFY the result. A failure becomes a clear test failure instead of an exception, and the <filesystem> include drops out of this file. With that in place I can remove the QSKIP. Whether wine really passes still needs a look on that platform.

The second gap is the mount point. Replacing a folder by renaming a staged one over it fails with EBUSY on a mount root. A fresh stick is exactly an empty folder that cannot be moved. I add a "mount" row inside the Unix-only block, next to the "empty" and "new" rows. It uses the same three files and "0 0 0" counts, and mode -1, so the generic mode comparison is skipped.

The test cannot mount anything itself. Instead it reads ZOLK_FULL_DISK, the small file system that tests/with-full-disk.sh provides, and skips with a message pointing at that script when the variable is empty. Before importing, I QVERIFY that the mount is truly empty, counting hidden and system entries too, so leftovers from another test cannot fake a pass.

Because this target is shared and outlives the QTemporaryDir, a qScopeGuard, set up after the emptiness check, empties it again on every exit path from there on, failures included. It removes subfolders recursively and files one by one, and never touches the mount root itself. The guard returns at once for every other row.

The edge case worth pinning is the mode. I record permissions(target) just before SheetImport runs. For the mount row I then compare the mode after the import against it, since the root's mode belongs to whoever mounted it and no fixed value fits. The existing checks still cover the rest: the files written, and the untouched contents of 0002.cry where nothing is replaced. If the import fell back to rename-and-replace, it would fail or change the mode, and this row would catch either.